The two navigation toolbars on the two-screen viewer disagree about which mouse tool is in force. Each toolbar keeps its own checked button, so after choosing a tool on the right, the left still shows its old choice. Pressing the tool in force on the other toolbar leaves it unselected. Pressing again a button whose tool another toolbar has since replaced can even show it unchecked while it is in force. Both toolbars should always show exactly the current user's left-button tool as selected, from the moment the viewer opens.

Today the triggered handler undoes Qt's automatic toggle and then calls CommandBars_Execute. For a tool id below 200, that returns early if the tool is already in force. Otherwise it unchecks Command(current), which probably only looks in this toolbar's own bar, and flips the pressed action's checked state. The whole state is kept locally and changed by toggling, so it drifts. The other toolbar never hears of the change. Pressing the tool in force on the other bar hits the early return and stays unchecked. And toggling an action that is still checked from earlier turns it off even though its tool has just been put in force.

I want to stop toggling and derive the display from one source of truth: gCurrentUser->MouseFunction(). After each tool press, a ShowToolInForce call walks both of the viewer's toolbars through m_viewer.Toolbar(side). For each checkable action it sets checked to whether its data equals the tool in force. That also overrides whatever Qt's auto-toggle did. It also applies to itself directly, in case the viewer has not yet registered it. With no user, the tool in force reads as 0 and nothing shows selected. Per-bar exclusive action groups would not span both toolbars, so I am not using them. Commands at 200 and above are not checkable and leave the selection alone.

CommandBars_Execute loses all its checked-state handling and keeps only the tool logic. ViewportForm should call ShowToolInForce once after it builds the panes, so the initial tool shows. The tests should check that exactly one button, the tool in force, is checked on both sides. They should cover pressing the tool in force again, choosing across toolbars, re-pressing a stale choice, and pressing a command.